Programs that expect a local MTA call `sendmail` with its usual arguments, but today our binary only speaks its own command-line form. When the binary is installed or linked as `sendmail` or `postrix-sendmail`, it should accept the sendmail-style interface so it can serve as a drop-in replacement.

Right now `main` simply returns `ExitStatusOf(Run(argc, argv))`, so however the binary is invoked, it parses its native arguments. Tools like cron or mail libraries exec `sendmail` with flags like `-t` or `-oi` and expect the message on stdin, and those calls would fail here. The natural dispatch point is the program name in `argv[0]`. I'll check it in `main` before `Run` and leave `Run` untouched, rather than adding a mode flag that callers of sendmail would never pass. The name-matching and the sendmail argument handling go into a separate sendmailform unit, which I still need to write: `IsSendmailName` and `RunSendmailForm`.

Edge cases: `argc` may be 0, so I guard on `argc > 0`. `argv[0]` may carry a path, which the matcher probably has to strip. The sendmail path skips `Run`, so it has to call `StartPlatform` itself and map a failure to `Outcome::StartupFailure`. Tests should cover name matching, with and without a leading directory, and confirm that other names still reach `Run`.